The `Result` header in namespace `platform` does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and the one-line `fail` helper is crammed onto a single line. It should match the formatter's output so that formatting checks pass and future edits produce clean diffs.

Right now `Result<T>` and the `Result<void>` specialization put `public:` and `private:` flush left. `fail` is written as a one-line inline function. The project's formatter probably wants access modifiers indented by two spaces and short function bodies expanded onto their own lines. That is likely why this file stands out, or fails a format check. This is purely a whitespace and layout matter. No behavior changes: the constructors, `value()`, `error()`, the `ok()`/`operator bool` pair and the `std::variant<T, Error>` storage all stay as they are.

I could tweak the formatter settings to allow the current style. But the rest of the codebase presumably already follows the indented form, so reformatting this one file is the smaller and more consistent step. I'd run the formatter rather than hand-edit, so the result matches exactly. Other headers may need the same pass, and that still needs a look. No new test is needed. The existing build and any format check cover it.